The screens each decide whether a key is held by repeating the raw key-state sign test, and several files carry their own private copy of the same little helper. The name entry also still reads the current screen and key latch through the shell's header, although it only needs shared state, not the frame loop. I want one shared "key is held" check used by every screen, the name entry included, and the name entry depending only on shared state and screen headers. Typing, Backspace, Space and Enter must behave exactly as now.

Today firstTypedKeyDown scans Backspace, Space, the digits, then the letters, and returns the first key for which getKeyState is negative. nameEntryFrame tests Enter the same way before the keyLatch check. The game screen, the main menu and player movement each define a file-local keyDown that wraps the same test. I want a single inline helper next to getKeyState in the input header, so every call site asks the same question in the same words. A fourth local copy in this file would just add to the duplication. The helper tests only the sign, so a toggle key that is on but not pressed, like Caps Lock with only bit 0 set, still reads as up. That matches the current comparison exactly.

Behaviour must not move. The scan order, "first key down wins", and the rule that a held key acts once all stay as they are. So does the fact that a later key pressed while an earlier one is held is never seen. That last point is intended, and I'll reword its comment to say why: the scan stops at the first key down. Calling it a "quirk kept" makes it read like an accident.

The include lines follow the state move. Screen state and the key latch come from the new state headers, and the screen entry points come from the screens header, which probably now declares drawTopTenTable's neighbours. After that, nothing here needs the shell header. A test should pin down a few things: a held letter produces one character until it is released, Backspace takes priority over a simultaneous letter, and a held Enter under the latch waits for its release before it confirms.